The player tests are full of bare tile numbers: 1, 2, 15, 16, 17, 34 for the walking and standing poses, 3 and 18 for jumps, 7 and 22 for puffs, 8 and 23 for stuns. Image codes like 180, 220 and 340 are really tile numbers times ten. A reader cannot tell which pose an expectation means, and a renumbered tile sheet would mean hunting down every literal. The tests should name the tiles they expect, using the same names as the rest of the suite, and still check exactly the same values.

The player tests compare tiles and image codes against plain integers. The walking table expects sequences like {1, 2, 2, 0, 0, 1, 1, 2} for left and {16, 17, 17, 15, 15, 16, 16, 17} for right, with 34 for standing. The jump tests expect 3 or 18. The puff-counting fixture matches draw handles against FirstTileHandle + 7 and FirstTileHandle + 22. The stun tests expect 8 or 23. Several checks use the stored image field directly, with values 220, 340 and 180, which are the tile number scaled by ten. None of these numbers says which pose it is.

The cause is only legibility. The player's behaviour is fine, but the sprite sheet layout lives in each reader's head. The other test files for chips, radish, sky, title, frame loop and crow are moving to the shared tile names in Tiles.h at the same time. So the player tests should use the same vocabulary: TileWalkLeft and TileWalkRight as the first of three steps each, TileStand, TileJumpLeft and TileJumpRight, TilePuffLeft and TilePuffRight, and TileStunLeft and TileStunRight. For the image field I'll write ImageCode(tile) rather than multiplying by ten inline. That keeps the scale factor in one place, the same way the chip and crow tests express 345 and 241 as ImageCode(...) plus an offset.

For the walking table I'd rather not spell out nine separate names for the step tiles. I'll define local short names: l0, l1 and l2 as TileWalkLeft plus 0, 1 and 2; r0, r1 and r2 the same from TileWalkRight; and s for TileStand. Then the case table keeps its compact shape, and the phase pattern (1, 2, 2, 0, 0…) stays visible as indices into a step cycle. The "turning keeps the phase" case reads much better this way: {l1, l2, l2, r0, r0, r1} shows directly that turning switches direction but keeps the step index. A single comment saying these are the walking steps and the standing tile is enough.

The values must not change. TileWalkLeft has to be 0 and TileWalkRight 15, with the steps consecutive. TileJumpLeft must be 3 and TileJumpRight 18. The puffs must be 7 and 22, the stuns 8 and 23, and TileStand 34. ImageCode(t) must equal t times ten, so that ImageCode(TilePuffRight) is still 220 and ImageCode(TileStand) is still 340. If any constant were off, the tests would drift and pass or fail for the wrong reason. So I'll check each name against the literal it replaces before swapping it. The BounceDown test sets and re-reads image as 180. Writing ImageCode(TileJumpRight) on both sides keeps the "unchanged" check meaningful.

Everything else stays as it is, because it is not about tiles: positions, speeds, frame counts, the pad masks and the sound-effect index 1 stay as they are. The puff expectations keep FirstTileHandle + tile, now with named tiles, because the draw call carries a handle rather than a tile number. Whether Player's own code still uses raw tile numbers needs a separate look. The tests should not depend on it either way.

No new test is needed. The existing tests already pin the behaviour: the walking step cycle every other frame, left winning when both directions are held, the jump tile held for all 42 frames and standing in frame 43, and the puff tile pointing away from the held direction. They also pin the stun tile from walking, from the wall and in a running jump, and BounceDown leaving the image alone. After the rename they should pass unchanged, which confirms the constants match the old numbers.